The code that places the bar from the stored font and position, and the code that saves its position afterwards, is copied out in full in both App and ServiceView. The two copies can drift apart, and a fix made in one is easily missed in the other. Both views should share one piece of code for reading and writing the bar's placement. Their behaviour should not change.

Today App::layOutBar and ServiceView::layOutBar each fill a BarGeometry by hand. They read the font size and font name from theCore, read the left and top position keys, and call bar_.layOut. The second argument is true only when both kPosLeft and kPosTop are stored. The two savePosition methods are copied too: each takes bar_.position(), opens a batch, saves both keys and ends the batch labelled "position". App carries a comment explaining that a position is stored only after the bar has first been closed. ServiceView has no such comment, which shows the copies have already started to drift.

I will move both steps into free functions in a new BarPlace_win header. LayOutStoredBar takes the bar and the core. SaveBarPosition takes the core and a POINT. I prefer free functions to a shared base class because the two views otherwise have little in common. Each caller keeps its own extra steps: App's laidOut() early return, its gdiplus start and its Trace calls, and ServiceView's gdiplus start. App::savePosition still calls layOutBar first. The comment about when a position is stored should move into the new function. A test should check two things: the bar treats the position as stored only when both keys exist, and both keys are written inside one batch labelled "position".